The codebase mixes two layouts. Some short statements, such as case labels and one-line function bodies, are packed onto single lines. Some long calls and signatures run past a reasonable width. The code should read in one consistent style across the project, so that later edits produce small, readable differences.

This file's message-box switch statements in GuiMessages::show and GuiMessages::ask are part of that. Behaviour must not change.

In GuiMessages::show, each switch case currently sits on one line: the label, the QMessageBox call and the break. These are the cases for Error, Warning and the default. GuiMessages::ask does the same with its case-and-return lines for Yes, No, Ok and the default Cancel. Elsewhere the project is being brought to a single layout. That layout puts case bodies on their own lines, expands one-line functions into braced bodies, and wraps long parameter lists and calls. So these switches should match.

I'll only re-break lines here. The title string "Tellurix" stays as it is. So do the QMessageBox function chosen per kind, the mapping from QMessageBox buttons to Answer values, and the fall-through to Cancel, and nothing is reordered. I could add case labels for MessageKind::Question or Info instead of keeping default, but that would change the logic, which is out of scope. The same reshaping is needed in the other sources, including RecordingMessages and the filter and magnitude code. It probably also needs a formatter configuration for the project, which I should check. No new test is needed, since behaviour is identical. The existing tests that record message texts should still pass unchanged.